After a seek in a multi-camera recording, every stream's decoder starts at the same moment and they compete for the processor. The main (largest) camera's picture therefore arrives late. The main picture should appear first after a seek. The smaller streams should follow it, but they must never be held back indefinitely.

Today the graph clock only coordinates renderers. Renderers report ready per serial and wait on `m_changed`. Decoders have nothing to coordinate on, so after a seek all of them restart together. I want the clock header to carry a per-generation mark, `m_mainPrerolled`, holding the last serial whose main picture is decoded. `NoteMainPrerolled` raises it monotonically and notifies the condition variable. `WaitMainPrerolled` waits until that mark reaches the serial. It returns early on abort or on a new serial, and it reports true only if the mark was actually reached.

Tying the mark to the serial avoids resetting state on each seek. A stale note, or one for an older seek, can never release the wrong generation. The decoder side needs a bounded hold, which it uses as `kHoldForMain`, so that a stalled or ended main stream cannot freeze the others. That case is covered by the "or its stream ended" wording, and I still need to confirm that the end-of-stream path actually notes preroll.

Tests should pin down four things. A note for serial N releases waiters on N. An abort or a new serial makes the wait return false. A timeout returns false. An old serial must not lower the mark.